The in-place save of one entry's done mark lives inside the upload thread's source, even though it only reads and writes the saved upload list file. It knows that file's layout, including a bare offset for the Uploaded byte, so the knowledge of the record format is split across two places. Other code, such as the command-line upload path, can't easily reuse it. I want this save to live with the rest of the list-file reading and writing and to be usable from any caller. Its behaviour and its crash guarantees must stay exactly as they are.

Today SaveEntryProgress sits in the upload thread file. It takes the state lock and counts the entries that are not Deleted to find the record index and the total record count. It encodes a copy of entry i with Deleted cleared and the first entry's TargetFolderId. It then opens the list file and compares the file's size with records times kItemToUploadSize. On a mismatch, or if the open or fstat fails, it falls back to UpdateUploadListFile. Otherwise it patches the file in place. A file entry gets only its Uploaded byte written. A folder entry first gets its whole record written with Uploaded zeroed, then the Uploaded byte on its own, so a crash never leaves a folder marked done without its id. The Uploaded byte's position is a local constant, 264.

The function belongs next to UpdateUploadListFile and EncodeItemToUpload. I'll move it into the list-file source and declare it in that header beside UpdateUploadListFile, documenting the fallback and the "UpdateUploadListFile: " log prefix. The 264 becomes a named constant next to kItemToUploadSize in the record header, so the offset is defined where the 296-byte layout is. I'm keeping the body as it is rather than rewriting it. The old comment claimed each write was flushed, but the code never flushes, and the inline comment explains why. The new header comment should not repeat that claim.

The list-file source now needs the open, fstat and pwrite includes: fcntl.h, sys/stat.h and unistd.h. I still need to confirm that kOwnFileFlags and LastErrorMessage are reachable from there. The upload thread file loses the definition, so its callers have to reach the new declaration through the header.

A test should pin several things down. The patched record lands at the index that skips Deleted entries. For a file entry only the byte at the Uploaded offset changes. For a folder entry the record carries its CreatedFolderId along with the done mark. A file whose size does not match the expected record count is rewritten whole.